The test support code has grown two overlapping sets of file helpers. Some tests write and read files through text helpers and a small existence wrapper, while newer tests use byte helpers for the same job. Readers must learn both sets, and it is unclear whether "text" and "bytes" differ in any way that matters. I want one vocabulary across the main-window, tray, scheduler and read-only tests: write and read with the byte helpers, check existence with the standard library, and read a file as lines through a name that matches. Every test should keep checking exactly what it checks now.

Today the start-up and close tests for the main window seed the settings file with WriteText, compare whole files with ReadText, split files into lines with Lines, and test for a file with Exists. Elsewhere in the suite, the garbage-file test for the installed program already uses WriteBytes and ReadBytes for the same settings and alarm files. So two helper families do the same work under different names, and a reader of the close tests cannot tell whether WriteText does some newline or encoding handling that WriteBytes does not.

The settings and alarm files are plain byte streams that the program must keep exactly, including foreign keys, comments and, in the hardening test, NULs and CRs. The byte helpers describe that honestly: what the test puts in is what lands on disk, and what it reads back is the raw content. That is the reason to standardise on WriteBytes and ReadBytes rather than the text pair. The check in WritesTheAlarmsThenReleasesThem, that a second close leaves the alarm file unchanged, is a byte comparison in spirit, so ReadBytes fits it better anyway.

Exists is only a thin wrapper, so I would call std::filesystem::exists directly instead of keeping a wrapper. The direct call says exactly what it does, and the suite already deals in filesystem paths through TempDir. I need to make sure <filesystem> reaches this file, probably through the shared support header, and that SettingsFile() and AlarmFile() return something std::filesystem::exists accepts. Lines becomes ReadLines so that it sits beside ReadBytes under one naming pattern.

The edge case I care most about is that ReadLines splits exactly as Lines did. WritesTheNineKeysInOrderAndInTheirTextForms compares against a vector of eleven exact strings, so a trailing empty element after the final newline, or a stray CR left on a line, would break it. KeepsForeignKeysSectionsAndComments indexes lines[0] onward and asserts at least five lines. Before switching, I have to confirm that ReadLines drops the terminator the same way. Likewise WriteBytes must not add or strip a newline compared with WriteText, or the profile-grammar cases in SettingsValuesFollowTheProfileGrammar could quietly change meaning.

The same cleanup reaches other test files. The read-only-files test and the scheduler's device test move from WriteText and ReadText to the byte helpers. The tray tests use std::filesystem::exists and ReadLines too, and while they are being edited, their hand-rolled ProcessEventsUntil polling gives way to QTest::qWaitFor with the same predicates and timeouts. The installed-program test drops its inline install, spawn and wait-status handling for a shared helper that starts the program, waits for its main window, closes it and checks the exit code. Its garbage files are still written and read as bytes. Once nothing calls the old helpers they can go, which also keeps them from creeping back.

No new test is needed. The existing tests are the specification, and they should pass unchanged in what they assert: defaults without a settings file, nothing written at start-up, the key order on close, foreign lines kept in place, and an untouched alarm file after the second close. If any old helper is left in a file I have not looked at, removing it from the support code makes the build fail there, which is the check I want.